The auto-mesh dialog's Spacing box says nothing about what the number means or what "Automatic" chooses. Users cannot tell which points it spaces, how the automatic value is derived, or that face points are unaffected. The dialog should explain this where users set it.

QtUserDialogs::AskAutoMesh builds a form with a method combo box and a spacing spin box. The spin box shows "Automatic" at 0 and uses a " px" suffix, but it has no tooltip. The file's header comment only says "the spacing in a spin box whose 0 reads "Automatic"". A user sees a pixel count with no hint about which points it controls or what Automatic resolves to. As I understand it, the spacing applies to the matched points outside the face, from flow and features. Automatic means a 30th of the first image's diagonal. Face points keep their own, finer spacing. I should confirm those facts against the mesh code before I write them into the UI.

The lightest fix is a tooltip on the spacing widget, set next to its other properties. It stays out of the layout and needs no extra label row. I will also widen the header comment to say the same thing and to tie these choices to vesk-batch automesh --method and --spacing, so the GUI and the CLI stay described together. Behaviour does not change, so there is little to test beyond checking that the tooltip text is set on the spin box.